The status window still exposes its progress bar and its done button under placeholder names, ProgressBar1 and Button1. These say nothing about what the widgets are for. Tests and callers should reach them through names that describe their role, in line with the descriptive names already used for the word-count labels.

StatusWindow has TotalWords, UniqueWords and WordsHyphenated accessors, each backed by a snake_case member such as total_. Next to them, the progress bar and the push button are still ProgressBar1/ProgressBar1_ and Button1/Button1_. The button is the one EnableDone turns on, so "done" is its real role. I'm renaming them to ProgressBar/progress_bar_ and DoneButton/done_button_. This leaves every widget in the class following one convention.

I'm doing this as part of a wider cleanup. In the same pass, SplashWindow's OnTick1/OnTick2/Timer1Timer and ImportWindow's Button1 get descriptive names. The rename is purely mechanical and does not change behaviour. Every caller of Button1 and ProgressBar1 has to move to the new names. The test that checks the done button is enabled after a selection toggle will use DoneButton. I still need to search the source file for the status window's implementation, and any other users, for remaining uses of the old members. The compiler will catch any I miss.